The memory benchmark's RSS reading lives only in the benchmark file that uses it. We are replacing the HeldBack case with a SilentAudio case that runs minutes of 8 Mbit/s copy input with and without audio, and other benchmark files should be able to report resident memory the same way. Make the measurement shared.

Right now StatusKb is a file-local helper in the memory benchmark. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and parses the kilobyte number with strtol. It returns -1 when the field is missing or the file cannot be read. Report and the new SilentAudio case both use it around a facade run. Other benchmarks are likely to want VmRSS or VmHWM too. Copying the function into each file would let the copies drift apart, so I am moving it into the shared helper source next to ProcessCpuSeconds.

I declare it in the shared header next to OpenOutput, with a comment naming VmRSS and VmHWM. I add fstream to the helper's includes. The body stays unchanged, including the -1 sentinel, which callers should keep treating as "unknown". I also need to check whether the memory benchmark still needs its own fstream include once the local copy is gone. A smoke run should show VmRSS as a positive value, and an unknown field name should give -1.